Several test files each carry their own identical copy of the loopback helpers. One picks a free TCP port on 127.0.0.1, and another checks whether something accepts connections on a port. The copies drift and add clutter. These helpers should live once in the shared HTTP test support header so every test can use the same version.

Right now the helpers are copied into several test files, each with the same body. FreePort binds a socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The shared header already holds socket test utilities such as CRawSocket. Adding both functions there as inline definitions lets any test translation unit include the header without multiple-definition trouble. The tests then switch to using-declarations for httptest::FreePort and httptest::Accepts instead of defining their own copies.

I am moving the bodies as they are. I am not adding error checks, because callers rely on the current behaviour and this is only a move. The port is only known to be free when we ask, so a race with another process stays possible. That was already true before. The callers that drop their local copies must include the header, and one of them also picks up RunCapture in place of its own RunTool. Existing tests that start servers on FreePort and poll Accepts should pass unchanged.